The DXF plan import misses much of what a drawing shows. Anything drawn through block references (INSERT), which is how many CAD files place buildings, tanks and repeated parts, is dropped entirely. Long MTEXT loses its leading pieces. Attribute values of inserted blocks never appear. Aligned or fitted TEXT is placed at the wrong point, and TEXT seen from below is not mirrored. Frozen or turned-off layers cannot be told apart from visible ones. The import should show what the drawing shows, so that users do not have to explode blocks by hand before importing.

Today the `Builder` sets `m_inBlock` in `addBlock` and clears it in `endBlock`. `skip()` returns true while that flag is set, so every entity inside a block definition is thrown away. `addInsert` is not overridden, so a model-space reference to a block produces nothing. The result is that a drawing built from blocks imports as an almost empty plan. Three smaller gaps sit beside this. `addMText` uses only `t.text` and ignores the chunks that come before it. `addLayer` records the name but not whether the layer is frozen or off. `addText` takes the alignment point for any justification other than the default, even though an aligned or fitted text really runs between its two points.

I will keep block definitions instead of skipping them. Each one gets its base point, its own small `DxfDrawing`, and a list of the inserts nested inside it, all stored in a map by name. While a block is open, `target()` sends entities into its content rather than into the model. `layer()` then indexes layers in that content, so I reset `m_lastRaw` when a block starts and when it ends, or the cache would hand back an index into the wrong table. A model-space insert is expanded at once. Block content is reached only through model-space inserts, so a block defined after the insert that uses it is probably not drawn; this needs a look. One alternative is a rewrite pass over the finished drawing, but that would lose the per-block layer tables and the nesting structure, so I expand as I go instead.

The expansion builds a 2D affine transform from the insert's scale about the block base, its rotation, its column and row offset, and a mirror when the insert's extrusion points down. Nested inserts compose with the outer transform. Entities on layer "0" take the insert's layer; other layers are mapped into the model's list. A missing block is skipped. Nesting past `kMaxBlockDepth` is refused with a message naming the file. That depth limit also catches a block that refers to itself. Counts of entities and vertices are checked against `limits::kMaxDxfEntities` and `limits::kMaxDxfVertices`, because arrays and nesting can multiply a small file into a huge one.

The geometry needs care under uneven or mirrored transforms. For arcs, I transform the centre and both end points and recompute the angles, swapping them when the determinant is negative. A circle scaled unevenly becomes the circle around its ellipse, using the larger scale. A polyline with bulges keeps its bulges only under a similarity transform, with the sign flipped when the transform mirrors. Otherwise it is flattened through `bulgeArcPoints`. Text height scales with the Y axis.

Names are numbered in drawing order, so polylines and circles now carry an `order`. Inside an expansion, outlines, circles and nested inserts are sorted by their block order and then renumbered in the model's order. The import planning and the command line need matching changes: they must carry the order through and leave hidden layers out unless the user names them.

Tests should pin down several cases:
- an insert that is moved, turned and scaled lands where CAD puts it;
- a mirrored insert and a column and row array come out right;
- layer "0" inheritance works;
- self-nesting is refused rather than recursing without end;
- a circle drawn between two outlines keeps its place in naming;
- a chunked MTEXT comes back whole;
- a frozen layer is reported as hidden.